When a TWAIN 2.x application sets CAP_XFERCOUNT to a positive number, the source ignores it. It keeps reporting and announcing every image waiting in its store, so the application is offered more transfers than it asked for in the session. The wanted behaviour is that a 2.x session offers no more images than the count the application set, less those already transferred. A count of -1 (or any non-positive value) still means "all there are". 1.x applications should keep getting every image as they always have, since their count was never consulted.

Right now every place that reports pending work uses the raw store count. EndImageTransfer returns whatever delivery.PendingCount gives back for PendingInStore(). PendingTransfers does the same. StartLink announces CheckPendingImages() or PendingOnDisk() directly, and OnLinkTick announces its computed pending count in state 5. None of them looks at the capability, so a 2.x application that asked for, say, one image still sees the whole queue.

I want one helper that clamps a waiting count. It passes the count through untouched unless SessionProtocol() is Twain2. It reads g_session.capabilities.CurrentXferCount() and treats a value of zero or below as unlimited. Otherwise it returns the smaller of the waiting count and what is left after g_session.imagesTransferred, floored at zero. I'd rather clamp at these reporting points than change PendingCount or the store counts. The disk-queue cleanup in EndImageTransfer must still see the real waiting count, so ClearDiskQueue only fires when the store is actually empty. The clamp therefore applies only to the return value.

All five sites need it: the EndImageTransfer return, PendingTransfers, both StartLink announcements, and OnLinkTick just before it checks pending > 0. Once the quota is used up, AnnounceImage stops firing and PendingTransfers reports zero, even though images remain in the store for a later session. I should check that imagesTransferred is reset per session and incremented per completed transfer; probably it is, but the clamp depends on it.

Tests should cover these cases. A 2.x session with XferCount 2 and five waiting images reports 2, then 1, then 0 as transfers complete. XferCount -1 reports all five. A 1.x session ignores any count. EndImageTransfer still clears the disk queue only when nothing is really waiting.